The read-me fallback test is longer than it needs to be. It runs as two data rows, one with the read-me installed and one with none anywhere, and each row builds its own scratch folder, services and modal. I want a single, shorter test that covers both outcomes, in the same style as the other test files being condensed now. It must still check the message when nothing is found and the installed file being opened once it exists.

Today readmeFallsBackToTheInstalledOne is data-driven on a bool called installed. Each row creates a ScratchDir, points XDG_DATA_HOME at "home" and XDG_DATA_DIRS at "share", and writes the read-me under share/tesselpad only in the installed row. It then calls helpcmd::Readme() once and branches on the assertions. In the installed row it expects services.opened to hold just the installed readme.htm and no messages. In the nowhere row it expects nothing opened and one "Can't open " message naming dir.file("help/readme.htm").

The two cases fit naturally into one sequence in one scratch folder. First I call Readme() with nothing installed, then I put the read-me under share/tesselpad and call it again. That drops the _data function, the QFETCH and the if/else. The assertions then become unconditional. There is exactly one message, and it names the local help/readme.htm path. services.opened holds exactly the installed file's URL, which shows the first call opened nothing and the second opened only the installed copy. The path strings can be plain literals passed to dir.file, as the neighbouring tests do.

One edge case is order. Installing first and then checking the missing case would not work, because the file would already exist, so the missing call has to come first. Both environment variables must stay set across both calls and be unset after them, as now. The test still has to pin down the exact message text, that it appears only once, and that nothing is handed to the launcher when no file exists.